Each test suite that runs against a real X desktop carries its own copy of the same scaffolding: starting the private desktop before Qt connects, a main function, skip-or-fail logic when no desktop is available, the X11Desktop connection, a scheduler, a test client and a waitFor helper. The copies have drifted. The switcher suite waits by running the event loop, while the others use QTest::qWaitFor, which the switcher suite's own comment says misses events xcb queued during a reply. The switcher tests should share one common setup and one wait that behaves like the application.

Today the switcher test file owns everything. A file-level TestDesktop pointer and error string are set by its own main, which starts the desktop, picks the "xcb" or "offscreen" platform and only then builds the QApplication. SwitcherOnX11::SetUp sets the language to English, fails or skips depending on mustRunRealX, connects an X11Desktop through a QtScheduler and starts a TestClientProcess. Its waitFor runs a QEventLoop that a 5 ms single-shot timer quits, until the condition holds or 5000 ms pass. The strips suite and the window-hints suite repeat the same main and SetUp, but their waitFor just calls QTest::qWaitFor.

The real need is a single place for that setup. The divergent waits are the clearest sign of it. The switcher's comment explains that the backends read what xcb queued during a reply just before the loop waits, and qWaitFor never gives them that moment. So the event-loop style is the one worth keeping, and every suite should get it. I plan to derive SwitcherOnX11 from a shared testing::QtOnX11 fixture and bring in testing::waitFor from the same header. The desktop globals, the scheduler, x, client and main all go from this file, so the fixture, or a shared test main, has to start the desktop before the QApplication exists, as the old main did. The bench code that comes with this change waits through a waitOnEventLoop helper, so the shared waitFor is probably built on it. A bare QTest::qWaitFor wrapper would be less code, but it would bring back the problem the switcher comment describes.

Overriding SetUp needs care. A skip or a fatal failure inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() right after the call and return early. Otherwise it would go on with no desktop. TearDown still releases Alt and Control first. It then resets manager, panel and strips, and only after that calls QtOnX11::TearDown, because those objects were built on the fixture's X11Desktop and must be gone before it is. L10n::setLanguage("en") no longer runs in this SetUp. I need to check that the shared fixture sets it, since the tests probably compare English text. The L10n header is still included here, so that should be looked at as well.

Other things move along with this. The strips suite drops its private Pointer class for a shared XTestPointer. The window-hints suite loses its SetUp, scheduler and x, and reads x from the base instead. Each of these files stops defining main, so the build has to link a shared main into every one of them. The Qt includes shrink to QApplication, QWidget and QTimer here.

The tests themselves stay as they are. What they need to confirm is that a missing desktop still skips, or fails when mustRunRealX demands it. The switcher cases should still pass on the event-loop wait. The strips and hints suites should not turn flaky now that they wait the same way.